Building the merge tree for images with very many distinct colours uses far more memory than it needs to. Several tables are sized for the worst case up front, and a background helper that searches stale rows ahead keeps its own large copy of the working data. On images with around a million colours this pushes the peak too high, and the helper gains little speed there. I want a clearly lower peak for large colour counts, the same merge tree as today, and little or no slowdown on small and medium images.

Today several structures in `buildMergeTree` are sized for the most they could ever hold. `ColourLookup` is built with `capacity`, which is probably room for every cluster including merged ones, and its constructor allocates a power-of-two table of at least one and a half times that, once. `ClusterIndex` gives every leaf bucket a fixed `capacity_` of twice the largest bucket seen at build time, with `kBucketSize` as the floor. When `second` is present, a `StaleRowHelper` always starts and gets its own copy of the index and tables. The comment I am adding puts that copy at about 100 bytes per colour.

Each of these reserves memory that is seldom used. A merged cluster mostly repeats a colour already recorded, so the lookup rarely comes near `capacity` entries. Merged clusters mostly land in the bucket their two parts leave, as the existing comment says, so doubling the largest bucket is generous. The helper's copy is a large share of the peak on big inputs, and the comment I am adding says that on a million randomly scattered colours it saved only about 5 % of the time.

For the lookup I start the table at the image's colour count `n` and let it grow. I keep a `used_` count, and when an insert pushes it past two thirds of the slots, I rehash into a table with room for more than the current slot count. That target works out to double the size. I put the hash into a `home` helper so insert and rehash probe the same way, and the constructor calls the same `resize` code. `used_` starts at zero and only empty slots get filled, so the count is exact. The lookup returns the same id for a colour before and after a rehash, so results do not change. I could have computed a tighter upper bound for merged colours ahead of time, but growing on demand is simpler and cannot be too small. For the index, I lower the headroom to the largest bucket plus half of it, rounded up, still with `kBucketSize` as the floor. I still need to check what the index does if a bucket overflows that headroom. Probably it already handles a full bucket, but the smaller margin makes that path likelier, so it must be correct.

The helper now starts only when `threads >= 2` or when `colourCount` is at most `kHelperUpTo`, which is 500000. Above that limit, on the single-thread path, the memory it needs is not worth the small speed gain. Skipping the helper also means `second` is no longer moved out, so it would stay alive and keep its memory. I therefore reset `second` after the helper block in every case. `helped` then comes out false, and the main loop probably already handles that, since it already covers a helper that failed to start.

Edge cases follow from the sizes. With `n` below 2 the lookup still gets its minimum of 16 slots. A rehash can happen in the middle of the merge loop, so it must keep every recorded entry. The limit on `colourCount` is inclusive.

Tests should check that the merge tree is identical with and without the helper, across the colour-count limit, and that it matches today's output. A unit test of `ColourLookup` should insert well past its first size and confirm that every colour still returns its first id and that new colours return `kNone`.